The start-up benchmarks put our data-file counting and the path to the main window side by side with `wc -l` over the same files, but the only ratio they give is wall time. On a busy build machine, other load skews that ratio from run to run, so it says little. I want each of these benchmarks to also report processor time for our code and for `wc -l`, per round, and their ratio. The benchmark must also keep building and checking correct counts now that the application state is split into separate parts for paths, counters and the open data file.

Right now `Beside` runs the measured lambda and then `WcSeconds(m.wcCommand)` once per round. It adds steady-clock wall time for each into `seconds` and `wcSeconds`, and reports `wc_ms` and `x_wc`. The `wc` part sits between `PauseTiming` and `ResumeTiming`, so the framework's own timing covers only our code. Wall time counts waiting as well as working. When the machine is shared, both sides get stretched by amounts that don't match, and `x_wc` drifts for reasons that have nothing to do with our code.

Processor time is the steadier thing to compare. I'll add a small helper that calls `getrusage` and adds user and system time from the `timeval` fields into seconds. For our side I take `RUSAGE_SELF` before and after `run()`. That covers every thread of the process, which matters because opening the main window may use helper threads. For `wc` I take `RUSAGE_CHILDREN` around `WcSeconds`. That figure only grows once a child has been waited for. I expect `WcSeconds` starts a shell and waits for it, and the shell waits for `wc`, so both should be counted, but `WcSeconds` still needs a check that it really reaps the child before it returns. Otherwise the delta could read zero. Each round I accumulate the deltas, then report `cpu_ms`, `wc_cpu_ms` and `x_wc_cpu` next to the existing wall-time counters. I keep the wall-time counters because on a quiet machine they are still the figure people expect. I'll leave a comment that says which of the two ratios to trust on a loaded box.

Some edge cases. I ignore the return value of `getrusage`, and the struct is zero-initialised, so a failure only gives a zero. `RUSAGE_SELF` also counts whatever the framework does between my two reads. That is a little noise, but I read as close to `run()` as I can. If `wcCpu` came out as zero, the ratio would divide by zero. With many data files that seems unlikely at microsecond resolution, so I won't guard it for now. I'll factor out the iteration count as `rounds` to tidy up the per-round divisions.

The other driver is that `AppState` now holds separate members: `paths` for file locations, `counters` for the id counters, and `dataFile` for the open file's record counts. In `Machine`, every path call goes through `state.paths`. `CountDataFiles` now takes the data file, counters and paths separately. The check reads `counters.TotalReports`, and `BM_StartToMainWindow` asks `dataFile.ReportCount()`. One thing is less obvious. `Machine` writes the id file with a known `IdCounters`, but nothing in this benchmark loads it back into the shared state before counting. Since counting now works against `state.counters` directly, I'll assign the same counters there so the in-memory state matches what a previous run would have left. Whether `CountDataFiles` overwrites or relies on those values still needs a look.

I considered measuring CPU time for the whole benchmark process through the framework's own CPU timer. That timer doesn't see the child processes, though, and it stops during paused sections, where `wc` runs. Explicit reads just around each side keep the two figures measured the same way.

As a check, `BM_CountDataFiles` should still fail with "not every report was counted" unless the total equals `kFiles * kFileCapacity`. The start-up benchmark should still require a visible window showing `kFileCapacity` reports. Both should now output non-zero `cpu_ms` and `wc_cpu_ms`, with a finite `x_wc_cpu`.